When a sender is killed after counting a stream but before publishing it, the shared ring's `written` counter ends up one ahead of what readers can see. The next sender then carries on from that number, and readers report a missed stream that was never sent. Damaged sequence numbers cause a similar problem. A stamped record reading 0, or a plain record whose number is ahead of every stream written, can wrap around and show up as a gap of nearly 2**64. Missed counts should reflect only real losses, so both cases need to stop producing false gaps, with tests covering them.

Today `RingWriter` takes `written_` straight from `control.written` when it attaches. `written` is stored just before the write cursor publishes the record. If a sender dies between those two steps, the counter is one past the last record actually in the ring. The restarted sender's first stream then skips a number, and a reader sees a gap. Plain records make it worse. `sequence_at` derives their sequence from `written` minus the 32-bit number in the reserved field, so a counter that is ahead shifts those sequences too.

The fix is for the writer to work out, on attach, what the ring actually shows. It walks frames from `reclaimed_` to `write_`, keeps the last non-padding record, and takes `sequence_at` of it. `written` is only ever lowered to that value, never raised. If nothing is kept, or the walk throws a `ChannelError`, `written` stays as it is; readers will report that damage themselves. The corrected value is written back to `control.written`. I considered leaving `written` alone and correcting readers instead, but the writer is the one place that knows it is starting over.

For damaged sequences, `sequence_at` on plain records computes `behind` as the 32-bit difference. A value of 0 means the number is ahead of `written`, and a value greater than `written` goes past the first stream. Both must return `kNoSequence` rather than a wrapped value. `LiveRingReader::count` must treat `kNoSequence` as a stream that was taken and advance `next_number_` without adding to `missed_`. Otherwise `sequence - 1` underflows.

The tests cover both record kinds. In the first, three streams are written, `written` is bumped by hand, then two stamped streams follow. `written` should end at 5 and the batch sequences should be 1 through 5. In the second, the second record is damaged (a stamped sequence set to 0, or a plain number of 1000). I check that `sequence_at` returns `kNoSequence` and that a `LiveRingReader` takes all three streams with `missed()` at 0. The second record's offset comes from `frame_at` on the first frame.